The operation tests set the scaler manager's internal state by hand. They change the window count, a port's no-signal flag, the HDMI receiver records, input refresh rates, window enables and input state, then call the operations. Those states can contradict each other, and the tests break whenever the manager's internals are reorganised or hidden. The tests should reach each condition the way the system does: windows through the parameter block, signals through plugged and unplugged inputs. That way they check behaviour that can really occur, and they keep working as the manager's internals are tidied up.

Today the ops tests write straight into the manager. The pattern test flips `mgr->wincnt` between 2 and 1. The forced-background test toggles `PI_PORT_INFO[1].nosig`. The VBO test fills `PI_HDMI_INFO[5]`. The sync-wait test fills `PI_FV`, `win_enable`, `PM_INPUT` and `win_first_ich` and then calls `wait1_pivs2` on its own. The input-background test sets `PI_STATE[1]`. Most calls also read `mgr->c331_fd` directly. None of these states comes from a real layout or signal, so a test can pass on a combination the engine would never produce. The other test files are already moving to accessors such as `counters()` and to checks on what reaches the chip, so this file has to follow.

I'll switch the include to the window fixture. Tests that depend on input 2's signal will go on a small fixture derived from its input-2 window variant. Tests that need no signal stay on the plain one. For two windows, I'll turn window 1 on through `setWindow` in an `apply` and `settle`, then assert `channelOn(1)` before refusing the pattern. I'll turn it back off the same way before the pattern that succeeds. For signal presence, I'll use `plug(2, …)` and `unplug(2)` followed by `settleInputs()`. Before acting, I'll assert the intake's measured `nosig` or `state` (0 when nothing is plugged, 4 once input 2 carries 1920×1080 at 60). That way a broken precondition fails loudly instead of hiding behind the real check. The fd is read through an accessor everywhere.

`PictEnableAndVboInput` mixes a signal-free check with one that needs a receiver record, so I'll split it. For the VBO half, I'll plug input 4, which maps to receiver 1 and chip port 5. I'll set lane 8, Hpol 1 and Vpol 0 on its record while holding `Utils::_source_hdminfo_mutex`, and run an intake so the manager takes the record in the normal way. The register expectations stay as they are, including that 00:39 keeps the other receiver's byte.

The sync-wait test is the delicate one. The bounded `wait1_pivs` check (46 reads, 05:08 and 00:29 left at zero) needs no layout, so it stays alone. The second half stops calling `wait1_pivs2` in isolation and watches a real apply instead. I'll change window 0's source from input 2 to input 3 and set input 3's refresh rate per case. I'll count writes of `1 << ichOf(0)` to 05:08: four when the apply waits on the input and two otherwise, because the channel's processing set-up always waits twice on its own sync. When there is no input wait, the apply must take at least 90 ms for the two 45 ms pauses. The boundary cases matter. A nominal 120 Hz input is measured a hair below 120 and so still waits. 120.0003 Hz lands above and does not. 60 and 150 Hz are the plain cases on each side. Between cases I'll switch window 0 back to input 2 and settle, so every case really is a change of window 0 onto input 3. I'll also assert that `portOf(0)` is 0, to be sure input 3 is the one shown.

For the input background, I'll assert the unplugged state 0 first and expect 08:48 set. Then I'll plug input 2 and expect it cleared. Forcing the background on still sets it for channel 0 and leaves channel 1's register untouched.

The tests then pin down the pattern refusal, the per-signal enables, VBO polarity and lanes, the sync-wait choice around 120 Hz, and the background, all reached only through the block, the inputs and the chip.